A server reply whose length field asks for more bytes than 32 bits can count is mishandled at both ends of the link. Its computed size wraps round to a short one. The reply is then cut into small "messages" that get stored in the reply caches, and at the terminal empty link messages are sent until the buffer pool runs out. Such a reply should stay one long reply, passed through unchanged in bounded pieces on both sides.

An X reply's size is 32 bytes plus four times the 32-bit word count at offset 4. Computed in 32 bits, that sum wraps once the count reaches 0x3ffffff8. That count gives 0, 0x3fffffff and 0xffffffff give 28, and 0x40000007 gives 60. With a size that small, the terminal encoder treats one long reply as a run of short messages. The host decoder does the same, so pieces of one reply end up in the reply caches. A zero size probably explains the stream of empty link messages. The older size test expected 0xfffffffc for a count of 0xffffffff, a clamp that still fits in 32 bits and covers only that one value. I want the size computed without wrapping, in a wider type or saturated, so every such count means "longer than anything the link handles at once" and goes down the long-reply path. The size helpers are probably being renamed and shared in this same work, so I need to check each caller that stores the result in a uint32_t.

The test should sweep the boundary counts 0x3ffffff8, 0x3fffffff, 0x40000007 and 0xffffffff on a 232-byte reply. For each count it should check that the client's request list empties and that every piece is MSG_XDATA with between 1 and 128 bytes. The pieces should rebuild the reply exactly, and the host should pass it through with replyPartial still set. Neither side's replyNext should move.